A WebSocket client that reads too slowly is supposed to fall behind its backlog and get dropped without holding up the other clients or the broadcaster. In practice this takes far too long. The kernel keeps buffering unsent data for a connection that does not read, up to megabytes, so writes keep succeeding and the client never looks behind. The server should limit per-connection kernel send buffering to a small amount, so that a stalled client is detected and dropped within seconds.

The server starts civetweb and reads the bound port from `listening[0].port` into `port_`. Nothing adjusts socket options after that. Each accepted connection therefore gets the kernel's default send buffer, which grows large for a peer that never reads. Writes to a stalled WebSocket client keep being absorbed by the kernel. The application-level backlog that should mark the client as behind fills only after a lot of data has been sent. That is why slow clients linger.

I want to set SO_SNDBUF small, 32 KiB, which the kernel doubles. Accepted sockets inherit the send buffer size from the listening socket, so setting it once on the listener covers every connection. The catch is that civetweb does not expose its socket descriptors. I can't easily hook each accepted socket either. So after startup I scan the process's descriptors up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so a huge limit doesn't make the loop slow. I keep only descriptors where SO_ACCEPTCONN reports listening and whose getsockname port matches `port_`. I check both AF_INET and AF_INET6, since civetweb may bind either or both. Non-socket descriptors simply fail getsockopt and are skipped. A setsockopt failure is ignored, because the server still works without the limit.

The scan runs only after the port is known, which also covers an ephemeral port. A test should connect a WebSocket client that never reads, keep broadcasting, and check that the client is dropped within a few seconds. It should also check that a reading client keeps receiving messages meanwhile.